Column-type checks in the data layer compare field types against bare integers such as 2, 3, 131, 204 and 205. A reader cannot tell which types are treated as unquoted or numeric without looking up the numbering, and several files repeat the same lists. Quote escaping also comes from an older text helper, not from the db layer. Make the type lists readable by name, and keep which types compare unquoted exactly as it is today.

Today `kUnquotedTypes` in this file is an array of seventeen raw integers: 2 through 6, 14, 16 through 21, 128, 131, 139, 204 and 205. `comparesUnquoted` checks a field's `type()` against it. When a column is not in that set, `BuildFindWhere` wraps each value part in single quotes and passes it through `sqlEscape` from the SqlText header. The same kind of bare-number lists appear elsewhere: the numeric and raw rules in another file, and `zeroMeansEmpty`. So it makes sense to name the types once, in a shared `db::ColumnType` header, not by adding a comment next to every array.

I replace each integer with its named constant in the same set: SmallInt, Integer, Single, Double, Currency, Decimal, the signed and unsigned tiny/small/int/big integer types, Binary, Numeric, VarNumeric, VarBinary and LongVarBinary. The risk is a mapping slip. If one constant doesn't hold the value it replaces, a column would quietly switch between quoted and unquoted comparison. A test should pin the numeric value of each constant and check that `comparesUnquoted` agrees with the old set. Boolean (11) and GUID (72) must stay quoted here. I also switch the include to `db/SqlLiteral.h` and call `db::sqlEscaped`, which should escape the same way as `sqlEscape`. Every other caller of SqlText needs the same update.